The session now needs a folder where it keeps backups of what it reads from the receiver. The main window and the command-line tool both have to tell it where that folder is. The session test fixture still builds its Session without one. The fixture also has no way to run a transfer that is started by anything other than startTransfer, and no way to inspect receiver memory outside a single 32-byte record. Tests of the backup behaviour need all three.

Right now SessionFixture builds Session::Options with just the settings path and the transport. Its run helper accepts only a Transfer kind plus a range and calls startTransfer directly. receiverRecord turns exactly 32 bytes at image::memoryAddress(memory) into hex. Since Options is gaining a backup folder after the reply timeout, the fixture has to supply one. I'll create it as "backups" under the temporary dir, right next to the ini file, so every test gets a fresh, isolated location. I'm also passing the timeout explicitly as 1000 ms, because aggregate initialisation requires filling it in before I can reach the folder. Whether 1000 ms matches the previous default is something I still need to check in the session header.

For run, I'll make a second overload that takes a std::function<bool()> as the start action. It keeps the current behaviour: expect the start call to succeed, wait up to 60000 ms for a new result, and return a default TransferResult when none arrives. The existing overload then just forwards a lambda around startTransfer. Other ways of starting a transfer, which the backup work probably introduces, can then use the same wait logic without copying it. Using std::function means adding <functional>. I'll also pull the hex dump out into receiverHex(address, bytes), which receiverRecord calls with 32. That lets tests pin exact bytes outside memory records, for example regions restored from a backup.